The test fakes in this file (FakeProbe and FakeEncoderPort) don't match the formatting the rest of the code is moving to. Short guard clauses like `if (cond) return;`, `if (cond) throw ...;`, `if (handler) handler(info);` and one-statement loops are split over two lines. The engine and codec-map sources get the compact one-line form in the same sweep. I want this file to follow the same style so a format check over the tree comes out clean. No fake should change its behaviour, so the tests that use them keep meaning what they mean now.

Right now the fakes put every short guard body on its own line. FakeProbe::LoadFile throws "Library avformat not loaded." on a separate line under `if (!librariesLoaded)`, and Current() does the same for "no file loaded". FakeEncoderPort does it in several places: AddTask with raiseOnAddTask, ClearTasks with its working check, Pause, Stop's early return, the loop that collects unfinished task indices, the loop that calls Finish, the handler calls in the progress path and in Raise, and CheckIdle. None of this is wrong in behaviour. The trouble is that the formatting in the rest of the code, for example TComprEngine::RunJobs and HandleStop and TCodecMap::AddLine and Value, is switching to keeping a short `if` or `for` with a single simple statement on one line. A test file left in the old shape would stand out and fail any format check.

So this is a pure reformat. I'm not touching control flow, lock scopes or messages. Every condition, thrown string and call stays exactly as it is, only joined onto the header line. I considered adding braces everywhere instead, which would also make the layout uniform. But that fights the one-line style the other sources are adopting, and it would make this file the odd one out again.

A few spots need care. In Stop, the outer `for` over tasks_ has an `if` as its body, not a simple statement. So the `for` stays on its own line and only the inner `if (!tasks_[i].ended) open.push_back(int(i));` is joined. The later `for (int i : open) Finish(i, false);` has a plain call body and collapses fully. CheckIdle's joined line is the longest one here. It must still fit the column limit the formatter uses, otherwise the formatter would split it again and the file would never settle. I'll check that the throw there still builds its message from "Cannot " plus the operation name plus " while working.". In Pause, the joined statement stays inside the lock_guard scope. In Stop, the early return stays inside the braced block that holds the mutex, so the lock ordering around Finish and Final is unchanged.

Nothing else in this file needs adjusting: the members, the handler-copy-then-call pattern in the progress and terminate paths, and the mutex fields stay as they are. Other files get the same treatment in the same sweep. I still need to look over the remaining sources to see whether any still use the old split style.

For testing, the existing tests that drive these fakes should behave exactly as before. The useful thing to pin down is that running the formatter over this file changes nothing afterwards. Then the file stays stable and a later format run won't reintroduce the split lines.